The highlight behaviour (a blinking frame round a marked square, a steady frame round a marked row, column or group, and the blink tick itself) can only be driven through the whole form object today. To test that a frame lands in the right place or that only the square frame blinks, a test has to build a complete form and poke at its internals. The highlight logic should work on just the board state and the on-screen controls, so that it can be used and tested on its own without the form. Its visible behaviour must not change.

Right now ShowHighlight, ShowUnitFrame and Timer1_Timer are member functions of Form1. ShowHighlight reads HighlightSquare, HighlightUnit and HighlightUnitType from the form's Board. If the square is non-negative, it shows Highlights[0] at the square's frame geometry, brings that frame to the front and enables the timer. If the unit is non-negative, it calls ShowUnitFrame, which shows Highlights[1] at UnitFrameGeometry. Timer1_Timer only flips Highlights[0].Visible. None of this needs anything from the form except its Board and Controls, plus two Disown calls for TailSquareFrame and TailUnitFrame.

Because these are members, the highlight tests inherit from FormTest and reach through Form.Board and Form.Controls. The same coupling holds for SetSquare and CheckBoard, which the highlight tests also call. I want these operations to be free functions that take the board state (read-only where it is only read) and the control store. Then a test fixture can hold a bare board and controls and call them directly. ShowHighlight only reads the board, so it gets a const BoardState reference. ShowUnitFrame and the blink only touch controls.

The Disown calls are the awkward part. They record something about which frame the form owns, and that is probably form-level bookkeeping that has no place in a function that knows only the board and controls. I'm dropping them from the free functions. If the form still needs that tracking, its own wrapper should do it after calling the operation. I need to check every form-side caller of the highlight to confirm this, rather than let that state quietly stop being updated. Keeping thin member wrappers that forward to the free functions is the other option the code suggests. That would leave the form-bound tests as they are, but it would keep the logic tied to Form1, so I'd rather move the logic and have the form call it.

The behaviour must carry over exactly, so the edge cases matter. A negative square and a negative unit together must change nothing: frames that were visible stay visible at their old geometry, frames that were hidden stay hidden, and the timer stays enabled. A unit mark alone must not start the timer. Only a square mark does that. When square and unit are marked together, the square frame stays front (FrontFrame 0), the timer period a test sets (500) is left alone, and each tick toggles only frame 0 while frame 1 stays shown. A new square mark made during the hidden half of a blink must show the frame again at the new spot. After a check hides both frames, the next tick brings the square frame back at its old place while the unit frame stays hidden.

Other files need to move in step. The SetSquare tests switch to the board fixture and call the free SetSquare with board and controls. The dispatcher tests still drive a real form. It looks like the form will expose its state through accessors such as Controls(), Board() and Dispatch(), and not as writable fields. So the places where those tests wrote straight into the grid or controls need a seeding helper instead. The repeated "ten values written without striking" setup can become one helper while I'm at it.

For the highlight tests, the fixture becomes BoardTest with Frame0 and Frame1 accessors over Controls.Highlights. Start replaces EnterAndStart for the puzzle-based case. Each existing assertion should stay the same so that the tests pin the geometry, visibility, front-frame and timer behaviour down exactly as before: for example, square 80 framed at Rect{6180, 6180, 615, 615}, and square 33 at 720*6+420, 720*3+420.